When a file is moved between folders and the move shows up as a deletion in the old folder's changes followed by an addition in the new folder's, the host gives the file a fresh inode. It should keep its inode so that the file stays the same file.

Replica applies items by identifier, so a rename or a move reported in a single item keeps its inode. When changes are enumerated per folder, though, the old folder can report the item as deleted before the new folder reports it as added. removeLocked erases the node and its byIdentifier_ entry. upsertLocked then finds no known identifier and takes nextInode_++, so anything holding the old inode loses the file. I want removal to remember the identifier's inode, and upsert to reuse it and forget it. nextInode_ keeps growing either way, so a new item never gets a used inode.

The remembered map would grow without limit across many deletions. I'll cap it, and when it fills I'll simply clear it. The worst case after a clear is a fresh inode, which is the behaviour we have today. The class comment should mention the split-move case. A test should delete the item from root and then add it under Docs. It should check that the inode is unchanged, that relativePath is Docs/f.txt, and that a new item gets neither f's inode nor docs's.